When a sale is submitted with amountPaid set to 0, it should be treated like a sale with no amount: the customer pays exactly the total. The point of sale sends 0 when the cash field is empty or zero. Today 0 is handled as a real payment of nothing.

In Service::sell, an absent or null amountPaid leaves paid as an empty optional, and that means "pays the total". Any number that to_kobo accepts becomes an actual paid amount, and 0 is one of them. The point of sale treats an empty or zero cash field as "exact total", but the server reads 0 as zero kobo tendered. Downstream, probably in the accept_total check or the change calculation, that is likely taken as underpayment, which the point of sale never meant.

The simplest fix is to convert a zero result back to an empty optional right after conversion, so the rest of the path sees what it sees for an absent field. Validation stays as it is: non-numbers and values that to_kobo rejects still return the same error. I compare after conversion so that a tiny amount that rounds to 0 kobo is treated the same way. That means a deliberate zero tender can no longer be expressed, which matches the point of sale's own meaning. The comment needs updating too. Tests should cover amountPaid of 0, null and absent giving identical sales, plus a positive amount still being honoured.